The master chain runs the three-band equalizer and the LoPass/HiPass tone sweep one after the other. Each unit makes its own full pass over the block, with its own filters and its own wet/bypass fade. I want the two run together as one tone stage where possible, falling back to the separate calls otherwise. The output must stay exactly the same, down to the last bit.

Today MasterChain::ProcessEffects calls equalizer.process and then mainDump.process. Each walks the block in pieces, runs its filter designs and applies its own wet fade. Doing this together needs access to both units' private internals: the filter designs, processPiece and the fade state. Adding public accessors for all of that would spread the internals across the API. Instead I declare one free function, processToneChain, as a friend in both Equalizer and DumpExpand, with forward declarations of the other class.

The function returns false when it can't handle a case. The caller then runs the two old process calls, so a shortcut never has to cover every state. This file only changes the DumpExpand side. Equalizer gets the mirrored friend declaration. The new tone-chain header still needs writing, and MasterChain already includes it.

The hard part is bit-for-bit agreement. Non-finite samples are zeroed into the filters but blended from the raw input. The wet value steps per sample while clamped to 0..1, and the faded-out state is skipped. A test should compare the block output against a per-sample blend computed on copies of the designs. It should cover both sides of the mid centre and the centre itself, settled and gliding, fading out and then in, with NaN and infinite inputs. It should compare with memcmp, allowing only a NaN to match another NaN.